Rewriting a file with a backup fails outright when the backup's name is already taken by another user's file in a sticky folder such as /tmp, which this process may neither replace nor remove. It should instead fall back to a numbered name beside it, and the user should be told which name the backup went to and why. Rewriting in place also needs to hold up better. A failed rewrite must not lose the older backup. A signal must not leave the file half-written. A freshly made file must never be briefly more open than its final mode. Attributes the kernel drops on write should be reported.

Today `writeNewFile` opens the new file with 0666, so for an instant it carries 0666 less the umask before an `fchmod` to 0600. Only afterwards does it get its final mode, either the previous file's or the saved `made.st_mode`. When the file takes another file's mode, that instant can be wider than where it ends up. The fix is to create it with mode 0 when `like` is given and with 0666 otherwise. The open descriptor can write regardless of mode, and the attribute copy gives it its real mode afterwards. A fresh file already gets the right mode from the kernel, so both `fchmod` calls go away.

The backup problem starts in `mayLinkIn`. It only admits the file's owner or the folder's owner, but the superuser may also replace names in a sticky folder, so it should say so. On top of that I add a search. If the backup's own name belongs to a file we may not touch, I try the name followed by ".1" through ".99" and take the first that is free or that `mayLinkIn` allows. If none qualifies, the original name stays, and the old failure is what the user sees. This only happens when the file exists and the caller asks for it through `options.backupElsewhere`. That callback receives the new path, and the shown backup name gets the same suffix. The command's message then names the file it could not replace. The saved result needs a field for that, which still needs a look on the caller's side.

Today `copyToBackup` writes the copy and immediately renames it over the old backup. If the rewrite then fails, the older backup is already gone. So I split the step in two. `copyForBackup` only writes the copy. `placeBackup` first moves a regular-file older backup to a fresh ".old" name, then renames the copy into place, and puts the older one back if that rename fails. The set-aside name goes into the `Backup`, which needs a new `older` member. That member also matters in `makeBackup`, and whoever finishes that path probably has to remove or restore it. In `rewriteInPlace`, the older backup is unlinked only once the write succeeds. On a plain failure `rollBack` probably handles both the file and the backup. On a part-way write the message also says where the older backup lies.

`rewriteInPlace` also needs a `FileLock` on the file itself, because the folder lock does not cover its names in other folders. The lock's device and inode must match `old`, or the rewrite fails with EAGAIN. The stretch from setting the older backup aside to having the file whole runs under `HeldSignals`, so a termination signal cannot stop it halfway. The copy is written before that stretch, which keeps the held window short.

`posix_fallocate` can emulate reservation on file systems that lack it, and it reports its error by return value rather than errno. I replace it with a small `reserve` that calls `fallocate`, retries on EINTR, and treats EOPNOTSUPP as nothing reserved. In that case the write itself meets the full disk and the previous bytes are put back. I also compare the attribute names before and after the write. The kernel strips some, such as security.capability, and the ones that vanish go to `attributesNotKept`.

Tests should pin down several things. With a stranger's file at the backup name in a sticky folder, the backup lands at ".1", the callback gets that path, and with all ninety-nine names taken it fails as before. A new file's mode is never wider than its final one. After a forced write failure the older backup is back under its name, and after success no ".old" file remains. A file system without `fallocate` still rewrites. A file with a capability attribute reports it lost.